The timing program's source does not match the project's automatic formatting, so running the formatter rewrites part of it. That adds noise to reviews and hides real edits. The file should come out of the formatter unchanged, with the program behaving exactly as before.

The line that prints "the same by loading and sorting every row" passes a multi-statement lambda straight after `timed(`, puts the closing brace right before the trailing `3` argument, and puts `<< "\n"` on the same line as `}, 3)`. The formatter does not lay out a lambda that is followed by another argument this way. It wants the label on its own stream line, `timed(` broken open, the lambda body indented beneath it, `3` on a separate line and the newline output on its own line. Other files are getting the same kind of reflow: one declaration per line, split long calls, no blank line inside the include block.

I take the formatter's layout as it is instead of hand-tuning a compact version, because any hand version would just be rewritten on the next run. Nothing in the logic moves. The lambda still does close, setSql with "Select * From Part", open, sort on "ID_Material" and last, and it still passes 3 to `timed`. The check I care about is that a second formatter run leaves the file alone and that the printed lines stay the same.